When the address book's storage fails during a sync, for example because the disk fills up partway through, the sync reports only the generic "The address book could not be read or written." The actual database error is lost, so a user has no idea the disk is full and cannot fix it. The failure report should carry the underlying storage error whenever one exists. Failures should still leave the book consistent, storing only whole batches, each contact with its link. Nothing should be sent to the server, and the next sync should finish the job.

Every synced write in ContactManager (StoreSynced, DeleteSynced, WriteSynced) and SyncBatch itself can fail in three places: BeginBatch, the write, and CommitBatch. Each one just returns false. Finish rolls back on a failed write and otherwise, for its own batch, returns the result of CommitBatch directly. The adapter knows why it failed (BatchError), but nothing keeps that reason once the call returns. By the time SyncEngine::FailStorage builds its message, the only text left is the generic fallback.

I'll keep the last batch error on the manager and fill it at every failure point from adapter.BatchError(). The sync engine can then read it through an accessor and format "The address book could not be written: %s". In Finish and SyncBatch I capture the error before calling RollbackBatch, because a rollback may well reset or replace the adapter's error state. The compact form `!own || adapter.CommitBatch()` in Finish has to be split into a branch, because a commit failure needs to record the error too. SyncBatch clears the field on entry, so a batch that fails gets only its own reason. The single writes don't clear it, because each of their failure paths overwrites it anyway. A failed BeginBatch in a nested call can't happen while a batch is open, since `own` is false then.

The test should fill a faulty disk partway through pulling 120 server cards into a book that already has two local contacts. It should check that the reason mentions "full", and that the stored count is a multiple of 50, so only whole batches landed. It should check that every stored contact has its sync link and that the server still holds exactly 120 cards. A second sync should then receive the rest, send the two local contacts, and leave the two sides equal.